The warp editor can only deform a picture by brushing with a right-drag, and every drag hits whichever lattice nodes the falloff reaches. There is no way to protect part of the lattice, to move a chosen group of nodes exactly, or to make a symmetric edit.

I want three things. Ctrl+click pins or unpins a node, and Shift-drag marks out a selection that can then be moved, rotated or scaled rigidly with the right button or nudged with the arrow keys. Shift+Ctrl+click places a mirror axis that the brush can follow, and the brush's mode should be selectable. Escape should drop the selection before it closes the window.

Today a right press in the editor records `pressPoint`, sets `dragging` and calls `BeginDrag`. That converts the press to image pixels only when `PullInImagePixels()` says so, builds the undo reach inline, and starts `session.BeginPull`. `OnMouseMove` scales the offset by `zoomFactor` in the same case and calls `MovePull`. The left button belongs entirely to the viewer for panning, and the arrow keys move or resize the lattice rectangle. Nothing in this handler code knows about node selection, pins or a mirror. The session and settings are what would carry them: the session now has `BeginSelectionDrag` and `MoveSelectionDrag`, `CPullSettings` gains a mode and mirror fields, and `BeginPull` accepts an optional press point in image pixels.

For the right button, I decide at the press whether this is a selection drag, using `deform::AnySelected(nodes)`. I keep that decision in `selectionDragging` for the whole drag, so a selection change in mid-drag cannot switch behaviour. The selection always moves in image pixels, dividing by `zoomFactor` so it stays under the pointer. The brush keeps its old conversion rule. The pull also gets the press in image pixels, because the mirror needs an image-space point whatever unit the pull uses. So I always compute `pressInImage` and only substitute it for `press` when `inImage` holds. The undo-reach computation moves into `DragReach()` so both paths share it rather than duplicating the lattice-rectangle box. I also record `dragKind` so the history can tell a selection move from a brush drag.

Holding R or S while dragging picks rotate or scale over move. I track those keys in `PreTranslateMessage` alongside the existing Shift tracking, clearing them on key-up, so the kind is read on every move. `PullSettings()` grows `mode = brushMode`, `mirror = mirrorDrags` and `mirrorAxis` from `nodes.MirrorAxis(latticeRect)`.

For the left button, a plain press must still pan, so I only intercept when Ctrl or Shift is held and there is a lattice, a shown image and a valid display image. I ignore the press while images are in use or a right-drag is under way. Shift+Ctrl sets the mirror axis and Ctrl toggles a pin. Shift starts a rubber band: `OnMouseMove` then, after the viewer's own handling, only updates `bandTo` and invalidates, leaving the paint code to draw it, and `OnLButtonUp` ends the band before the viewer's own handling. Escape goes through `ClearNodeSelection()` first and falls back to closing only when there is nothing to clear. With a selection, the arrows move it by `kSelectionStep`, or by `kSelectionShiftStep` with Shift, instead of shifting the lattice.

One subtle piece is the dirty region in `PaintDragStep`. It padded each mark by two pixels, but pinned and selected marks are drawn larger, so I widen the padding to `max(2, 4 * MarkScale() + 1)`. Otherwise marks would leave trails during a live drag. I also reset `selectionDragging` on right-button up.

Tests should pin down several things. A plain left drag still pans. A right drag with a selection moves only the selected nodes and never calls the pull. Zoom does not change how far a selection moves for a given screen motion. Escape clears the selection and leaves the window open, then closes it on a second press. The arrows move the selection by 1 or 10 image pixels. An undo after a selection drag restores the nodes within the `DragReach` box, both with a fixed and with a movable border.